This benchmark source doesn't conform to the project's formatting rules. The includes are not in the order the formatter expects, and the long string concatenation that builds the JSON page is wrapped differently from how the formatter would lay it out. Reformat the file so a format check passes cleanly, without changing what the benchmark does.

The benchmark builds a 20-item JSON page of song entries as UTF-8, converts it with fromUtf8 into gbkPage, and then works with that. The logic is fine. Two spots differ from the formatter's output. The "json/json_object.h" include sits before "text/codepage.h". The `page +=` expression starts its right-hand side on the same line as the `+=`, with the continuation aligned under it, where the formatter wants the right-hand side on a fresh line with a continuation indent, packed to the column limit.

I'll follow the formatter's output exactly rather than hand-tune the wrapping, so future runs leave the file alone. Reordering the headers needs a quick check that neither depends on the other being included first. Otherwise this is whitespace-only. The string pieces, the to_string arguments (1000 + i, 180 + i, i) and their order all stay identical, so the generated page doesn't change. A successful build and an unchanged benchmark result are enough confirmation, with no new test needed.